The import benchmark for the file geodatabase compares our rows per second with GDAL's ogr2ogr only at 2000 inspections. At 20000 inspections, where a slowdown or a buildup would show most, there is no peer number. The ratio ours/ogr2ogr is also never printed as one figure, so a reader has to work it out from the counters. And nothing records how much resident memory a run takes. I want the peer run at both 2000 and 20000 inspections, the ratios printed at the end, and the memory growth of each run reported. The growth should stay bounded by a chunk, not by the size of the transfer.

Today BM_Import runs once at scale 1 (2000 inspections) and keeps its rows per second and row count in two globals, g_ourRowsPerSecond and g_throughputRows. It writes them only when scale == 1. BM_Ogr2ogrSameRows then reads those globals and times ogr2ogr over the same number of rows. After that come the scaling runs at Arg(0) and Arg(2), and they have no peer. main prints the time per inspection for each count and the ratio between the largest and the smallest count, and nothing else.

The two globals hold a single pair, so a second peer run can't exist without overwriting the first. I'll replace them with a BenchRatios, g_ratios, which holds a map keyed by the inspection count. Each BM_Import run stores its ours and rows under its own n, not just the scale-1 run. BM_Ogr2ogrSameRows takes the scale as an argument, turns it into n with bench_inspectionsOf, and looks up its pair. It passes pair.rows and n to bench_peerRows, and stores the value that bench_ogr2ogrFromCsv returns as pair.peer. That means bench_peerRows now takes the inspection count, and bench_ogr2ogrFromCsv has to return its rows per second. Both signatures live in the shared peer header and need changing there.

Order matters because the peer reads what the run before it stored. I'll register the benchmarks so that each throughput run is followed directly by its peer: Import Arg(1), then Ogr2ogr Arg(1), then Import Arg(0) and Arg(2), then Ogr2ogr Arg(2). Arg(0), the smallest count, gets no peer; it only shows that the time per inspection stays flat. One edge case is filtering from the command line. If only the peer is selected, its pair is empty, rows is zero, and ours is zero. bench_peerRows and the ratio printing should cope with that rather than divide by zero, and that still needs a look in the helper.

main currently repeats the Initialize, RunSpecifiedBenchmarks and Shutdown boilerplate, and the PostgreSQL benchmark needs the same flow. So I'll move it into a shared bench_runAndPrintRatios that takes a callback. The callback keeps the existing per-inspection printout and then calls g_ratios.print("bench_import", "file geodatabase"). This is simpler than a custom reporter in Google Benchmark, and the ratios come out after everything has run. The PostgreSQL benchmark moves to the same BenchRatios, and its run goes from a fixed count to an argument (2000 and 20000), so the two stay symmetrical.

For memory, the shared import helper resets the peak with /proc/self/clear_refs and reads VmRSS before the run. After the run it reads VmHWM and records the growth in MB. bench_addRun keeps the largest growth across iterations, and bench_reportRuns exposes it as the run_peak_growth_mb counter. This file doesn't touch any of that directly; I only update the header comment to say the growth is reported and should be bounded by a chunk. Off Linux, the readings are 0 and the growth is clamped at zero.

What to check: with INSPEX_BENCH_QUICK=1 the benchmark should still run through, and it should print two ratio entries, for 2000 and 20000 inspections (or their quick-mode counts), each with nonzero ours and peer. The growth counter should show a value that doesn't scale roughly tenfold between 2000 and 20000 inspections, and the per-inspection printout should look as it did before.